The wizard's edit fields and the country combo carry no names for screen readers. Their captions are separate labels and are not linked to the controls, so assistive technology announces bare unnamed fields. Each field should be announced by the caption beside it, and that caption's mnemonic should reach the field.

Today the pages build each caption with MakeAutoLabel and its field with MakeEdit, or a QComboBox for Country. Nothing ties the two together. The fields have no accessible name and the labels have no buddy, so a screen reader reads an empty name and the label's shortcut goes nowhere. I'll add a small helper in the header next to MakeEdit, declared as NameAfter(control, label). It copies the label's text into setAccessibleName and makes the control the label's buddy. Every label/field pair then gets one call right after the field is set up.

One subtlety: the caption is bilingual, Arabic~English, and is reduced with the other texts once the language is chosen. I need to check whether that reduction also touches accessible names, or whether the name keeps the joint text. It would be easy to build the helper into MakeEdit itself. I'm not doing that, because several fields are set up further after creation, such as making them password or digits-only fields, and the combo and the static text aren't edits at all. A separate call after setup keeps this uniform.

DatabaseName is a StaticText, so I'll only set it as the buddy there. The list in the selection group box takes its name from the group box title.

A test should check that each edit's accessibleName equals its label's text and that label->buddy() is that edit.